TidyMesh callers have to build a TidyOptions local and mutate fields one by one just to switch a step off. Options should be spellable inline at the call site, and tests should state every tidy step they rely on, including normal recomputation, rather than depending on defaults that may change.

The NonFiniteCoordinateDoesNotWidenTheTolerance test default-constructs TidyOptions, flips removeUnusedVertices to false, and passes it to TidyMesh. It then checks that the weld tolerance is 1e-6f * 10.0f, that ten vertices remain (eight cube corners plus the infinity and NaN strays), and that there are 12 triangles. The test silently takes whatever TidyMesh does to normals by default. If the default for recomputeNormals is revisited, this test would change meaning without anyone noticing.

I want TidyOptions to stay a plain aggregate so designated initializers work. That probably means checking that it has no user-declared constructors and that its field order matches the order I name them in: removeUnusedVertices before recomputeNormals. Otherwise the call will not compile. I pass removeUnusedVertices = false so the two strays survive and the vertex count still reads 10. I pass recomputeNormals = true explicitly so the test keeps exercising normal recomputation on a mesh that holds non-finite coordinates. That is where NaN could leak into the result. The tolerance, vertex-count and triangle-count expectations stay as they are. Other tests that build TidyOptions probably deserve the same treatment, and they still need a look.